The stress tests run offscreen with no accessibility bus, so nothing exercises Qt's D-Bus accessibility thread reading the windows while the station, clients and key toggling are all active. We want the counted stress case to also run on a real X screen with the AT-SPI bridge on. Such a run must fail outright if the bridge never comes up, rather than passing without having tested anything.

Today the header comment says neither case starts the accessibility bus: both run offscreen with no AT-SPI bridge, so Qt's D-Bus thread belongs to Qt alone. The counted case has 8 clients, each making 250 requests against a randomly toggled key. A concurrency problem between the accessibility bridge reading widgets and the rest of the system could never surface there. I plan to run that same case again from a stress_a11y entry through a11y_session.sh, which provides an X screen and a bus. The catch is that if the bus or bridge fails to attach, the run would still pass and silently prove nothing.

So after the station is started and the panel and monitor are shown, the test checks ZARRIKON_EXPECT_ACCESSIBILITY. When it is set, the test pumps events in 20 ms slices for up to 60 seconds until QAccessible::isActive() becomes true, then asserts that it is, with the message "no accessibility bridge". I gate this on an environment variable, not on detecting a display, because the session script knows its intent and the plain offscreen run must keep working unchanged. The bridge only activates once Qt reaches the bus, and that needs the event loop, so a bare check right after show() would race. The session script and the build entry still need to set the variable and register the run, and the header comment needs updating to describe this.